The input layer keeps its device state as five loose file-scope globals: the input-system and keyboard hooks, the table of controller force-feedback slots, and the joystick and haptic subsystem counts. Other parts of the engine, such as the window layer and the 3D command code, are being reorganised so that what each layer remembers between calls lives together in one named place. The input device state should be grouped the same way, so it is easy to find, reason about and reset. Behaviour must stay exactly as it is.

Today the file holds two DeviceSeam globals, input_system_seam and keyboard_seam, that are set by set_input_system_seam and set_keyboard_device_seam. It also holds a fixed array of FORCE_SLOTS ForceSlot entries and two counters, joystick_refs and haptic_refs. open_input_system calls the seam if one is set. It then starts the joystick subsystem, bumps joystick_refs, and bumps haptic_refs only when the haptic subsystem also starts. close_input_system reverses this. When joystick_refs drops to zero it closes every force slot, and it decrements haptic_refs only while it is above zero. find_force_slot wipes all slots to NO_JOYSTICK, null and -1 once haptic is no longer initialised, and force_slot_of scans the slots for a free one.

Nothing here is broken. The problem is that this state is scattered across loose file-scope names, with the two seams sitting apart from the slot table and the counters. Elsewhere the same kind of scatter is being folded into one struct per layer. Video gets its VideoState video, the scene commands get SceneCommandState, object building gets ObjectBuildingState, and the GL state tracking gets GlStateTracking. I want the input devices to follow that pattern, so a reader sees in one place everything the device half of this file carries between calls.

I'll introduce one struct holding the two seams, the force slot array and the two counts, with the same defaults: null seams and zero counts. I'll also define a single instance of it. InputState already exists just above for the keyboard and mouse state. I could fold the device fields into it, but that state is about events and buttons, while these fields are about opening and closing subsystems and hardware handles. Keeping them separate keeps the comment on each struct honest. The new struct also has to sit after ForceSlot and FORCE_SLOTS, because it embeds the array. So the seam declarations move down from near InputState to the spot where the force slots are declared now. Since these names were never exported, no header needs to change. The other layers do have headers that change, but this one doesn't.

One detail needs care. The old force_slots array was a namespace-scope global of a type with no initialisers, so it was zero-filled: handle 0, haptic null, effect 0. As a member of a statically stored struct with default member initialisers on the other fields, the array is still zero-initialised before anything runs, so the starting values match. The code only treats a slot as live when haptic is non-null, and a freshly zeroed slot has a null haptic, so nothing depends on the other fields anyway.

The rest is mechanical. Every reference in find_force_slot, force_slot_of, the two seam setters, open_input_system, close_input_system and open_keyboard_device has to go through the new instance. I also need to check the rest of the file for uses outside these functions, such as any rumble or effect code, and any direct reference to the counts. Any stray use of the old names will fail to compile, which makes the sweep easy to verify.

Tests should pin that behaviour is unchanged. Open with a seam that returns false, and opening must fail without starting joysticks. Opening twice and closing twice must leave both subsystems down, and an extra close must do nothing because of the joystick_refs guard. The keyboard open must succeed with no seam and follow the seam's answer when one is set. After the haptic subsystem ends, a force-slot lookup must return nothing and leave every slot cleared.